The environment-copy builder writes its CRC into the header with a hand-rolled byte-shifting loop. The project already has a shared helper for little-endian stores. It should be used here too, so that every place that writes the header encodes the CRC the same, readable way.

Right now environment_copy computes the CRC32 over the data region that starts at kEnvDataOffset, and flips it when corrupt is set. It then writes the value into the first four bytes with an index loop that shifts by 8*i and casts each byte. That loop encodes little-endian order correctly. Still, it is noisy, and it repeats logic that image/le.h already offers as store_le32. The flag byte at offset 4 follows right after. I'll include the header and call store_le32 on copy.data() with the crc.

The behaviour has to stay byte-for-byte identical. store_le32 should write the least significant byte first, just as the loop did. I should confirm that in le.h before relying on it. The copy buffer is already sized beyond the header, so writing four bytes at the start fits. The existing tests that compare generated environments, including the corrupt-CRC case, should keep passing. That is enough to pin the byte order.